ffmpeg writes MP3 in WAVE with 0 bytes per second. The inspector reports such files as fine, yet some players that stream compressed data by its bytes per second or block size divide by that 0 and fail. The report should warn when compressed data has no usable stream rate.

Today CheckFormatFields returns straight away for any compressed encoding. That is right for the PCM arithmetic, which does not describe compressed data. It also means a compressed format chunk whose AvgBytesPerSec or BlockAlign is 0 or negative passes with no word. The ffmpeg MP3 file is one such case. I mean to keep the early return but, before it, warn when either field is 0 or below. I use a new FormatWarning, NoStreamRate, rather than fold this into the block-size warning, because that warning speaks of channels and sample bits, which mean nothing here.

The warning needs its row in the warnings table, a slug, and a Japanese message in the report strings. The ffmpeg MP3 test now expects exactly that one warning and no damage. A format-report row with format 0x55 and 0 bytes per second should pin the full printed report, including the new line.